On a small laptop screen (1366×768 with a taskbar), some of the program's windows don't fit. The login window and the main window are sized from twips and come out taller than the free area, so their title bars or bottoms fall off-screen. The report viewer ignores the title bar too. Centred windows are placed against the whole screen, so they can sit under the taskbar. Every window, frame included, should fit and be centred in the screen's free area.

Right now makeFixedWindow calls setFixedSize straight from the twips size, with no ceiling. UsrLogin and USRPrincipal size themselves the same way, and nothing limits them. centreOnScreen takes screen->geometry(), which includes the taskbar, and centres window->width()/height(). That is only the client area, but move() places the frame, so the title bar and borders push the window down and to the right. When the window is larger than the screen, the offset goes negative and the title bar ends up above the top edge. ReportViewer does bound itself by availableGeometry, but again only the client area counts, so its frame overflows. Qt can't tell me the frame size before the window is shown. So I'll use fixed estimates in the shared header: a title bar height and a border width. I'll also define a largest-window size for the smallest target screen, which is 1366×768 less a 40-pixel taskbar and less the frame. Fixed windows and the login/main windows get capped with boundedTo.

For windows that know their screen, a windowRoom helper gives the available size minus the frame. If there's no screen, it falls back to the fixed cap. The screen lookup gets pulled into a small shared helper. centreOnScreen moves to availableGeometry, adds the frame to the size, and clamps each offset at zero so the title bar is never pushed above the free area. ReportViewer then simply bounds 900×1000 by windowRoom. A test should check that the viewer's width plus borders, and its height plus title bar and borders, each stay within the screen's free area.